When a folder cannot be opened or listed, the walk today only learns whether the failure might pass on a retry or will not. A folder the user may not read, or one that vanished mid-walk, is reported the same way as a folder lost to an I/O error or a dropped network share. The first kind should quietly end that branch. The second means the listing is incomplete, and the run should say so. The cause of each failure, and whether the run must stop, should travel unchanged from the system call up to the run's outcome.

At present `failureOf` on Windows sorts every error code into one of three results. `ERROR_SUCCESS` becomes `None`. Running out of memory or handles (`ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_TOO_MANY_OPEN_FILES` and the system-resource codes) becomes `Transient`. Everything else becomes `Lasting`. So `ERROR_ACCESS_DENIED` and `ERROR_NETNAME_DELETED` end up in the same bucket, and nothing above the handle can tell whether a subtree was off limits or was silently dropped. The POSIX side behaves the same way, with every errno outside its transient set also becoming `Lasting`. The enum lives inside `FolderHandle`. Every operation hands it back through a `Failure&` out-parameter, next to a returned handle or a `bool`, which means every caller has to read two results and keep them consistent.

I want one failure type at namespace level, shared by both platforms and by `Folders` and `TreeReader`. It separates "denied or gone" (an end point, not reported), "short of handles or memory" (worth retrying) and "broken" (contents missing). It also carries the run-ending causes: our own out-of-memory and cancellation. Those don't belong on `FolderHandle`, which is why the type moves out of the class rather than simply gaining another value. Each operation then returns the failure as its value and fills the handle through an out-parameter. That way, no step produces a null or a `false` that someone has to interpret later.

The Windows mapping needs deciding. `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` clearly mean denied or gone. `ERROR_DIRECTORY` (no longer a folder) and `ERROR_CANT_ACCESS_FILE` belong with them. The resource codes stay retryable. The default becomes broken, so network and device errors show up as a short list. There are a few edge cases. A handle with an empty `path_` has no folder behind it. I treat that as denied, and the same goes for a start path that `startForm` cannot shape. A child whose joined path exceeds `kMaxPath` used to be `Lasting`. That folder does exist but cannot be read, so it has to be broken rather than denied. Otherwise its contents vanish without a word.

The header and the POSIX file have to change in step with this file. On POSIX, `EACCES`, `EPERM`, `ENOENT`, `ENOTDIR` and `ELOOP` map to denied, and opening a child of an unopened parent returns denied before `openat` is called. Beyond that, the `Folders` interface, `listFolder` and `TreeReader::start` switch to returning the failure. Their implementations and every caller that tested a `bool` or a null pointer probably need going through as well, along with whatever turns a broken listing into the run's result.

Tests should pin down the mapping for representative codes in each group, including an unknown code falling to broken. They should check that `list` and `openChild` on an unopened handle return denied and leave `out` empty or closed. They should also confirm that an over-long child path yields broken, and that a successful open returns none with a handle that `isOpen` reports as open.